The followed-replay test fixture builds its own matcher logging by hand. It configures the global engine log, points it at a scratch folder, switches the MapMatcher module on and off, reads the module's log file back, and counts lines with a local helper. It also reaches into the replay positioner's queue and lock to tell when a replay has run out. Other matching tests probably need the same plumbing. I want the fixture to use shared test helpers for the matcher's log and for replay exhaustion, so the tests read the same and stop depending on engine-log internals.

Today SetUp takes `EngineLog::instance()`, sets `kAppendToFile`, and asserts that `setLogFolder` accepts a `ScratchFolder logs`. `writeMatcherLog(bool)` toggles the MapMatcher module. `navigate` turns it on under the matcher lock, and `replayEnds` and TearDown turn it off. Tests read the log through `matcherLog()`, which loads `MapMatcher.appLog` whole, and count lines with the free function `occurrences`. `replayEnds` polls `replayPositioner()` under its `queueLock` until `moreData` is false and the queue is empty. It allows 120 seconds, sleeps 100 ms, and then takes the matcher lock so the last update can finish.

None of this belongs to following. It is knowledge of how the engine log and the replay source work, copied into a fixture. I plan to switch to a shared matcher-log object with `start`, `stop`, `count` and `text`, and a shared `replayRanOut(*matcher)` predicate. I could instead keep the static helpers and promote only `occurrences`, but the folder setup, the module toggle and the file name would still be duplicated in every fixture that wants the log. That is where drift would creep in.

The ordering around the log has to stay the same. Logging starts under the matcher lock just before `startPositionReplay`. It stops only after the replay has run out, the sleep has passed, and the matcher lock is held, because the standing worker would otherwise fill the log without end. SetUp no longer asserts on a folder. It asserts that the log can start and then stops it at once, so a broken log setup still fails early and nothing is written before the first replay. TearDown stops it after the matcher and manager are reset. The `logs` scratch folder goes away, and the `log` member takes its place.

The tests that use the old helpers need edits. The route-leaving test counts "Rerouting called" and later does its own on/off window around publishing the detour. It keeps a local `std::string log`, which would now shadow the member, so I rename it to `text`. I should check whether `text()` collects everything since the first start; that is probably why `rfind` is used there. In the harbour test, the second replay after the destination no longer turns logging on. A count of "Changing route object" there would then say nothing, so I replace it with a check on steps: every shown step after the destination has `routeId` -1, and at least one new step is shown.

The tests should still pin down the same counts: exactly one "Rerouting called", and exactly one "Changing route object" on the harbour drive. They should also pin down that no "We have a new route" follows the last "Checking status of reroute", and that the reached route is not taken again. I should confirm that `replayRanOut` checks the same condition on `moreData` and the queue, so the 120-second wait does not end early.